Histories brought in with the modulo-358 issue rule of downloaded draws carry wrong issue and date values for draws that were not downloaded. Users need a way to correct the already stored history from the session. They should be asked to confirm first and then told how many draws changed.

The export header now states the real rule. `SQH` is s and `QH` is s + 1, wrapping to 1 after 358. The modulo-358 rule belongs only to the online update, so histories that were imported under the old rule hold wrong values. The repair routine lives in history/IssueValueRepair.h. Session still needs an entry point that follows the pattern of exportHistoryText. That means it uses m_dialogs for the interaction, calls korvel::repairIssueValues with *m_database and *m_history, and reports through m_dialogs.message. The title, question and result text come from issueRepairTitle, issueRepairQuestion and repairText, which probably sit beside the repair in that header.

I use a confirm dialog because the repair rewrites stored rows. If the user declines, the function returns -1 and touches nothing. On failure the message uses the Critical icon and the function returns -1. I call showHistory and evaluate only when r.changed > 0, so that a no-op repair does not refresh the view and rerun evaluation. The return value is the changed count, or -1, which lets a menu action or a test tell cancellation and failure apart from zero changes. A test should cover each path. Declining must leave the data unchanged. A failed repair must return -1. A repair that changes nothing must return 0 without a refresh. A repair that changes rows must return the count and refresh. The caller, such as a menu entry, still needs wiring.